Several source files each define their own copy of the helper that reads a register cell from an image. They also repeat the clamping of the baud index into the rate table. These copies can drift apart. I want one shared definition for each, used the same way everywhere, with no change in what users see.

This file has its own file-local Cell that indexes a RegisterImage, and the value codec has a copy that differs only in returning int32_t instead of int. InterfaceLabelText also works out the label's baud rate by indexing kBaudRates with std::clamp(settings.baud, 0, 5). The serial link repeats that same clamp in ApplyLineSettings and AppliedBaud. The duplication has no functional cause, so I am moving the cell reader next to the RegisterImage definition as an inline Cell, which returns int32_t. I am adding a constexpr BaudOfIndex beside kBaudRates that maps an out-of-range index to the nearest end. I am also moving kUsbBaudIndex into the same header so the link can use it.

In this file, the local Cell goes away and ProgrammingMode calls the shared one. I still need to confirm that this file includes the header that now declares it. The label text must stay identical. Index −1 and 6 should still give 4800 and 115200. A test should check BaudOfIndex at −1, 0, 5 and 6, and that the label for a known set of settings is unchanged.